The setup XML scanner checks the value length cap against each piece of text separately. When a comment splits a text, the check runs per piece, so a text longer than the cap can pass. An example is "12<!-- c -->345" against a cap of 4. The parser reads that text as one value without the comment, so the scanner should measure the whole text and refuse it.

Today _scanText takes the run of character data between two pieces of markup and passes to _checkValue only that run's length. It also returns early when the run is only white space. It already knows, through _inText, that the text continues across comments, because it counts one node for the whole stretch. It still measures length per run. The parser drops the comments and hands over one value, so the length must add up across runs. White space counts too, even in a run that is white space alone, once the text has started. I keep a running _textLength next to _inText. The scan loop resets it wherever it resets _inText, which is any markup other than a comment. _scanText adds each run's size and checks the total. The white-space-only early return now applies only while no text has started. Leading white space still counts toward the length, since it adds to _textLength before the return.

The member comment in the header needs rewording to cover the new counter. I also want a few tests. A refused case: "12<!-- c -->345" with a cap of 4 should fail at the start of the second run. A boundary case: " a<!-- c -->b " followed by CDATA is four characters, so it passes at 4 and exceeds at 3. That pins down that leading white space and the space before the CDATA both count, and that CDATA ends the text.